Changing an element's stacking order on the sign cannot be undone: Undo and Redo skip over it, so a user who raises or lowers an element cannot get its old place back. Undo should restore where the element stood among the others, tables bringing their cells with them. Lookups of elements near the one found last should also stay cheap.

The element list can add at the head or tail, or overwrite a slot, but it cannot put an element back at a given position. The undo history needs that for a new order step. Recording the raw index would be wrong for a table. Taking a table out probably takes the cells it owns with it, so the index it goes back to must count only the other elements. I want the list to report that place itself, skipping entries whose m_ownerTable is the element and which have m_ownedByTable set, and to return -1 when the element is absent so the record is dropped. Insertion clamps a negative position to 0 and one past the tail to an append, and it should bring a table's cells along. If it fails, the undo step falls back to the tail.

Replaying order steps makes Find run right after the element has just been moved. Today Find searches from both ends at once, which is poor when the match lies in the middle next to the last hit. I'll check the tail first, then search outward from the last-found position in both directions, remembering each hit in a mutable field. A counter of positions looked at lets a test check that neighbouring lookups stay cheap, alongside a test that undoing a table's reorder restores its place.